A few lines in the CLI test sources run past the project's column limit. The over-long lines are the failure message in the frame-run check and the `cut` invocation in the new-kind test, plus similar lines in the coded-format tests. The formatter's check flags them, which blocks a clean format pass. The tests should be reflowed to match the formatter's output without any change in what they test.

In this test file, `RunsOnFrom` builds its failure message from `testing::AssertionFailure()` followed by the "frame … is not frame …" text, all on one line. In `TheCommandsCutRemoveSplitJoinAndDescribeIt`, the `TCliRun run = Run({"cut", ...})` call with its start, end and output arguments is also on one line. Both lines exceed the column limit the formatter enforces. That is the whole problem. It is style only, and nothing about behaviour needs to change.

I'll let the formatter decide the breaks and not hand-pick them. For the message, it breaks before the stream chain and aligns the `<<` under `testing::AssertionFailure()`. For the `cut` call, it moves the `Run(...)` initializer onto an indented line after `=`. The sibling test file with the codec table, the ffmpeg script builder and the Format assertion needs the same pass. That includes re-aligning the trailing comments in `TKindRow`. Reformatting everything together keeps the check quiet. Every string, argument and expected frame number must stay exactly as it is, so no new test is needed. The existing assertions, such as `RunsOnFrom(cut, 22050)`, should pass unchanged.